The fuzz harness for pixmint has an escape hatch: setting LVFORGE_FUZZ_CHECK_FAILED_PREVIEW=0 lets a run whose preview can't be written leave its C file or .bin behind without stopping the search. That tolerance should go. A run that exits with status 1 must leave the directory exactly as it found it, with no exceptions. The harness also never asks for a preview whose path is the output itself, spelled differently (through "./"). pixmint must refuse that, and the fuzzer should check that it does.

Right now the harness snapshots the directory, runs pixmint, and snapshots it again. For status 0 it checks that only the expected output and preview appeared. For status 1 it requires that nothing changed. The exception is check_failed_preview(), which reads the environment variable through getenv. When it returns false and the preview choice is unwritable, the harness quietly restores out.c and out.bin in the `after` snapshot to their `before` state. That patching is the only reason `after` is mutable, and check_failed_preview's getenv call is the only reason cstdlib is included.

The switch exists because pixmint writes the C file before it tries the preview, so a failing preview leaves the output behind. I don't want the harness to carry a way to hide that. Deleting check_failed_preview and the erase/restore block makes every status-1 run go through the plain `after != before` check. `after` can become const, and the cstdlib include and the header comment describing the switch go with it. Any unwritable-preview run that still leaves a file behind will now stop the search. That is the point.

There is a second case the fuzzer doesn't reach: a preview path that names the output. the_input already covers "preview is the image". I'm adding a the_output choice to PreviewChoice and having preview_path return "./out.bin" or "./out.c" depending on the binary choice, so preview_path needs that flag passed in. I'm using "./" on purpose. A plain string comparison against "out.c" would miss it, so pixmint has to compare real paths to refuse it. Status 0 with this choice aborts with its own message, next to the one for the_input. Status 1 has to leave everything untouched. That includes the earlier_outputs case, where out.c and out.bin already hold kEarlier: the refusal must not overwrite them.

To make the new choice reachable I'll put it in one of the four `none` slots in kPreviews. Index 3 is the natural pick. That leaves three `none` slots, so runs without a preview still come up often. The byte-to-choice mapping otherwise stays as it is.

The choice-decoding tests have to follow this. The reachability test currently expects five distinct previews and should expect six. A fixed byte pattern pinning the new slot belongs in BytesPickTheseWords. Its words probably read as "--preview prev.png" because the test builds option words with a placeholder path, while the harness substitutes the output's own path. A comment there should say so, so the entry isn't mistaken for `beside`.